Login treats every address as one an account was already used from when deciding whether to refuse it as busy, so a flood from new addresses gets the same standing as returning users. The busy check should tell apart address groups actually seen signing in or registering.

Today `login` calls `hasher_.full({attempt->client.group, true})` before anything is read. The hard-coded `true` claims that every address group is one an account was used from, with places of its own. The comment even says only a full share or a full reserve refuses there. I need the flag to be true only for groups that have succeeded before. So the service needs to remember groups that completed a login in `conclude_login` or created an account in `register_account`. Per the new wording, a login from an unseen group is looked up further on before it is refused. Nothing is persisted, so the set starts empty at each start.

I am keeping a set of group strings behind its own mutex, because calls run concurrently. To cap memory I clear it all at once when it reaches `kKnownClientsKept`, rather than evicting one by one. That is cheap, and the worst case is that returning clients briefly lose standing. Registration stores `address_group(done.ip)`, so groups match what login computes. A test should check that when the hasher is full, a group that has signed in before is not refused as busy by this check, while a fresh group is handled as unknown.